Counting a patient's DICOM images reopens and rereads every file in the patient's folder each time, cone-beam volumes included, and that is slow on large folders. A count should read only files that are new or have changed since the last count, and show progress on big folders.

Today the recursive search in FindFiles and ScanFolder yields bare paths, even though the folder enumeration behind it already has each entry in hand. Without a size and last-write stamp, a caller cannot tell whether a file changed since it was last read, so the image handler has to open every file again. I mean to carry size and lastWrite on DirEntry and let the search return a record of path, size and stamp. I'll do that with one private stamped scan and have ScanFolder reduce its result to paths, so FindFiles and FindFilesInto keep their signatures, their order and their error reporting. A second recursion beside the first would drift from it.

Both branches have to fill the stamps: the every-file branch and the per-folder mask enumeration. The fake file system needs stamps too, via a defaulted AddFile and a SetStamp that throws on an unknown path. Tests should pin down that stamps come through both branches unchanged, that a changed stamp makes the count reread the file, and that ScanFolder still gives the same paths in the same order.